While long work runs, the main window's graph is disabled along with the rest of the design, so the operator cannot zoom or pan to look at results. We want the graph to stay usable during work. The plot cursors must still be held still, since moving them would change the design. Long profiles are also copied into the graph on every plot, which doubles their memory. The graph should be able to show a caller's values in place, without copying them. It must not draw from them while work is writing to them. When a plot is added or replaced, the value axis should refit.

Today `addPlot` takes a span and copies it into the plot's own `values`, using `ReserveLarge` so the copy lands in huge pages. `updatePlot` copies new values over the old ones when the sizes match. `Measure`, `plotValues` and `drawEnvelopes` all read `p.values` directly. For a long profile this keeps two full copies alive: the caller's and the graph's. On the input side, the busy guard disables the main window's central widget while work runs. That takes the graph with it, so zoom and pan are gone too.

I'll give `Plot` two ways to hold its data. One is an owned vector. The other is a span onto the caller's memory, marked by a `viewed` flag. A `data()` accessor picks between them, and every reader goes through it. `addPlot(span)` becomes a thin wrapper that reserves large, copies, and forwards to a new `addPlot(std::vector<double>&&)` overload. That overload moves the vector into the plot, so a caller who already owns its values pays no copy. `addViewPlot` builds an empty owned plot through that same path. It then points the plot at the caller's span, sets `viewed`, and measures, fits and draws again. In `updatePlot`, a view plot must not copy into the caller's memory, which is const to us. It only re-points `view` at the new span, and the size check still uses `data().size()`. A size mismatch still returns false, so a caller can remove the plot and add it afresh.

Keeping the graph enabled during work brings a hazard. The worker may be writing into exactly the memory a view plot reads, and a zoom or resize would run `Envelope` over values in flux. I could copy before each draw, but that defeats the purpose. So I'll add a frozen state. While frozen, `drawEnvelopes` skips view plots, and they keep the points they last drew. Owned plots still redraw, because their memory belongs to the graph. `setFrozen(false)` redraws everything at once, so a view plot catches up as soon as work ends. The busy guard freezes each graph and restores it afterwards. It also locks the cursors, since a cursor move counts as a design edit.

The cursor lock goes on the two entry points that move cursors. Left/Right in `keyPressEvent` breaks out when locked. In `mousePressEvent`, a left click falls through to `QCustomPlot::mousePressEvent` instead of grabbing a cursor. The pan branch is checked before the left-button test, so panning is unaffected. Zoom keys other than Left/Right don't pass through the lock at all.

Separately, `addPlot` and `updatePlot` will clear `yManual_` before `fitYAxis`. Probably the flag makes `fitYAxis` keep a range the operator set by hand. That range means little once the plotted values change, so new values should fit the value axis again. A view plot's lifetime is the caller's concern: the values must outlive the plot, or be swapped through `updatePlot` before they go. That needs a clear comment in the header, and the callers that plot long profiles still need a look to make sure they honour it.

Tests should check several things. Adding a view plot makes `plotValues` return the caller's span, not a copy. `updatePlot` on a view plot re-points it and leaves the old memory untouched, and a size mismatch returns false. While frozen, a zoom leaves view-plot graph data unchanged but redraws owned plots. Unfreezing redraws view plots from current values. With cursors locked, arrow keys and left clicks leave `cursorX` unchanged. Finally, adding a plot after a manual value range refits the axis.